Cycling through same-letter menu items with Alt+letter is fragile. On a desktop the menu bar may drop its highlight when Alt is released. Pressing Alt+T again should still move on to the next item, so Alt+T, release, Alt+T, Enter opens TxtPreview. Any other key, such as the Right arrow, or a mouse click should end the cycle, and a following Enter should then run nothing.

The key-sequence test turns each character of a string into a key click on the focus widget, or on the MDI window if nothing has focus. It knows only letters, newline for Return and escape for Escape. So it can check uninterrupted Alt+T cycling ("tt\n", "ttt\n") but not what happens between presses. Probably the access-key state follows the menu bar's active action. If the platform clears that highlight when Alt is released, the next Alt+T starts over. And nothing seems to end the cycle when an unrelated key or a click intervenes.

I'll add two markers to the harness. '~' clears the menu bar's active action directly. Faking an Alt release would rely on style and platform behaviour that the test can't count on, while clearing the action reproduces exactly the state the desktop leaves behind. '>' sends Key_Right as an ordinary interrupting key. The new rows pin down both cases: "t~t\n" must still give TxtPreview, and "t>\n" must run nothing. The event filter also needs to reset the access-key state on MouseButtonPress, and it must return false so the click is still delivered. That path has no test row yet.